The demo data loader inserts articles into MA_ARTICULOS using a column named Unidad. The article's unit column is now called IdUnidad, so the demo article inserts fail or fall out of step with the schema. The loader should use the current column name so the demo database loads cleanly.

CargaConsultasDemo builds each demo article with a base price and eight price lists. Each list is the base times a fixed factor from recargos, rounded to cents. It then runs a parameterised INSERT into MA_ARTICULOS naming IdArticulo, Descripcion, IdFamilia, Unidad, Suspendido and Precio1 through Precio8. The article table's unit column is now IdUnidad, probably a key into a units table. The related test filter for the article view also compares IdUnidad = 'M' rather than Unidad. An INSERT that still names Unidad would be rejected, and ejecuta would report failure for every article.

The fix is to rename the column in the INSERT's column list and nothing else. The thirteen placeholders, their order and the values bound through v all stay as they are, so the unit value just lands in IdUnidad. I should still search the rest of the demo loader, and any views such as VT_MA_ARTICULOS, for other uses of Unidad. I also need to confirm that the unit codes the demo supplies exist wherever IdUnidad points. A test should load the demo database and check that articles are inserted with their unit stored in IdUnidad.